GPU busy percentage never shows anything for GPUs driven by the Intel xe kernel driver. The per-client usage reader only understands the nanosecond engine counters that other DRM drivers put in fdinfo. xe reports engine cycles together with the GPU's total elapsed cycles, so its clients go uncounted and the GPU always looks idle. The reader should turn xe's cycle counters into a busy percentage, capped at 100% like today's figure. It matters because discrete Intel Arc cards on xe are otherwise missing GPU load entirely.

Today parseClient keeps only "drm-engine-<class>" keys whose value ends in " ns". It also adds up the local and VRAM memory totals. In sample(), for each client seen in the previous interval, I take the non-negative delta of each engine counter and sum it per engine across clients. The busiest engine's sum divided by the wall-clock interval becomes busyPercent, capped at 100. xe instead writes "drm-cycles-<class>" and "drm-total-cycles-<class>", and neither matches the engine branch. So xe clients contribute nothing.

Wall time does not fit cycle counts, because they are in GPU ticks, not nanoseconds. The right denominator is the change in the total-cycles counter over the same interval. I will store both counters in the same Engines map under distinct prefixes, "cycles-" and "total-cycles-". That keeps the client map and its diffing untouched and avoids a second structure through m_lastClients. The busy cycles are summed with += like the ns counters, since several lines of one class should add up. The total is assigned rather than added, because it is the GPU's own clock and is the same for every line.

When aggregating, the total-cycles deltas must not be summed across clients. Every client reports the same GPU clock, so summing would inflate the denominator by the number of clients. I take the maximum delta per class instead, keyed by the class name after the prefix. Cycle deltas stay in busy under their "cycles-" key. In the percent loop I divide a "cycles-" entry by the elapsed cycles of its class and by wall time otherwise. If no elapsed figure exists or it is zero, the result is 0 rather than a division by zero. A "total-cycles-" key starts with "total", not "cycles-", so the prefix check can't mistake it for a busy counter. The existing max over engines and the 100% cap stay as they are. New clients are still skipped, and negative deltas are still clamped to 0.

A test should feed two fdinfo snapshots from xe-style clients sharing one total-cycles counter. It should check that busy is the summed cycle delta over a single, unsummed total delta. A class with a cycles counter but no elapsed cycles must read 0. Mixed ns and cycle engines should each use their own denominator, and the result should still cap at 100.